Three places build the report header: PreparaCriticas, CabecalhoDe and CriaLogCriticas. Each copies the same fields (report type, controle, registro10, registro11, contagem) from the validation data by hand. The copies can drift apart. The header should be built in one place, with the same bytes written as before.

In PreparaCriticas I default-construct a CabecalhoRelatorio, set tipo_relatorio from the TipoRelatorio cast to uint8_t, and copy controle, registro10, registro11 and contagem from dados. Then I serialize it as the first write to the selection file. CabecalhoDe and CriaLogCriticas repeat the same field copy. If someone adds a field to the header, one of the three can easily be missed, and the reports would disagree. I'll put a single builder beside LimpaDadosValidacao that takes a raw uint8_t type and the DadosValidacao. It takes the raw type rather than the enum because CriaLogCriticas already holds ctx.ambiente.tipo_relatorio as a byte.

Here, and in CabecalhoDe, I keep the cast at the call site and serialize the builder's result directly. The output should not change. A test should serialize the header from each path for the same dados and type, and compare the bytes with the current field-by-field result, so that every field, the type byte included, stays the same.